When connecting to the instrument fails, the warning only says "Connexion impossible !" and why. Users aren't told where the port is chosen, or that a demonstration instrument works without one. The message should point to both in every window and on the command line.

Today ConnectionFailureText builds its message from the TFormRS232 link alone. That is enough for the link's own cause, such as a missing port, a permission problem or an instrument that did not identify itself. It is not enough to name where the port is set, or to describe the simulated instrument, because both depend on the run's settings. So I am giving it the Context as a first parameter, instead of letting the link reach for global state. This configuration window calls it twice, in ButtonReadClick and ButtonWriteClick, and both now pass m_context. The clock window, the memory window, the main window's initialization and memory read, the initialisation Sequence and the command-line InstrumentAction change the same way.

The write path converts before it connects, so only a real connection failure reaches the new text. A test should probably check that the message still starts with the failure cause and then names the port setting and the demonstration. It should also check this when the port was chosen on the command line.